Messages written to the station's trace keep the carriage returns that format them for message boxes, such as "Falha ao Abrir Banco de Dados \rErro: ...". One event then spills over several lines of the trace file, and reading the trace one entry per line stops being reliable. Each trace entry should stay on a single line, with its parts kept apart by a visible separator. What the user sees in message boxes must not change. The database startup and migration tests should say exactly which trace line is expected.

Right now the table-maintenance code builds one string per failure and uses it twice. It goes to the notifier, which shows a message box, and it goes to the trace as is. The strings use "\r" to break lines for the box: the missing database folder, a file that is not a database, a failed column update, a bad CREATE TABLE, a failed restructure, the unique process index that cannot be created. The tests here check that the notifier gets `texto` and that `estacao.TraceMessages()` ends with that same `texto`. So the trace currently holds raw carriage returns.

The fix belongs where text is written to the trace, not where messages are built. The notifier still needs "\r" to split the message into lines, and rewriting every message at its source would mean keeping two versions of each text. The trace writer should turn line breaks into a visible separator. The other test files show it becomes " | ": "Erro: Executando Conexão | Falha ao comunicar..." and "Falha ao Apagar Processo | Erro: ...". Line feeds probably need the same treatment as carriage returns, and a "\r\n" pair should probably give one separator, not two. I still need to check what the engine and server error texts can contain.

In these tests I will not write a second literal with " | " for every case. I will keep the expected `texto` built once, pass it unchanged to the notifier check, and wrap the trace expectation in the same conversion the trace uses, which I'll call `NoTrace`. If the separator ever changes, the expectation follows it, and the test still shows that both channels come from the same message. This covers the database folder case (`linhas[0]`), both branches of the unusable-file case, the half-added column, the table of `AddColumnIfMissing` cases (`caso.rastro`), `CreateTableIfMissing`, the restructure failure (a whole vector of trace lines), and the unique-index message.

Lines that never had a break stay as plain literals, for example "Dados do Banco de Dados", "Versão SQLite: ..." and the quoted database file path. That is also a useful check: the conversion must leave break-free text alone. One case needs care. When `caso.mensagem` is empty, the notifier falls back to `caso.rastro` itself, so only the trace side gets converted. The non-interactive unusable-file message has no notifier message at all, but its trace text still contains "\r" and so is still wrapped.

Other places change along with this. The export and cleanup tests that match on trace prefixes through `TraceComecando` need the separator written in, or the same wrapper where the prefix comes from a helper such as `MensagemArquivoNaoApagado`. Any code that reads the trace file back may expect multi-line entries and should be checked. The cleanup and batch-creation work in the same area adds its own trace prefixes, such as "Falha ao Apagar processo: 2 Erro: " and "Falha em CriaBatch - CaptureProcId: 10 Erro: ...". Those contain no break, so the conversion leaves them as they are.

The tests should pin down three things. The notifier receives exactly the original multi-line text. The trace holds the converted single-line form of that same text. Text without breaks reaches the trace unchanged. Where the old expectation compared a whole vector, as in the restructure failure, it should still check that only that one line was written, so the conversion does not split an entry into several trace entries.